The receive test for printed pages only covers a short text pack: a page with a few codes, rendered at 150 dpi and lying perfectly square. Real scans are often of the fullest page the paper layout allows, 20 codes, and a sheet laid on a scanner is rarely exactly straight. A page can also hold more codes than the grid its header announces. None of this is checked today. I want the test to also show that a full, slightly turned page, supplied as the camera's only picture, still reaches the review screen with the right item.

Today `PrintedPageReachesTheReview` packs 1200 'q's plus " end" as plain text and builds a sheet with `paper_pdf`. It asserts only that the sheet has more than two codes. It then renders the sheet with `pdftoppm -r 150` into `dir_/scan/page.png` and feeds that folder to `receive_from`. It expects the Review screen, the manifest hash from the pack, and `qd::Method::Light`. That proves the screen can guess a page's grid before any header is known. But it only covers a small, square page. The hard cases a real scan brings are not exercised: the most codes a sheet holds, and a page turned a little. The receive side has to tolerate both, and I would like a test that fails if either breaks.

I'll turn the single case into a small table of pack bytes and a turn angle, and loop over it with `SCOPED_TRACE` so a failure names its case. The first entry keeps the existing text pack at 0 degrees. The second is a file pack from `files_pack` with 8600 random bytes, which is probably just enough to fill a sheet, turned 2.5 degrees. For that entry I assert `sheet->codes == 20`. If the paper layout or the pack overhead changes later, the test then stops loudly instead of quietly testing a smaller page. A separate test function per case would duplicate the whole render-and-receive sequence. Rotating the picture in process would need image code the test doesn't otherwise have. Piping the rendered PNG through ImageMagick's `convert -background white -rotate` keeps the work in the same shell command, and only the turned case runs it. The white background matters: the corners exposed by rotation should look like paper, not a black frame. The command now needs `convert` on the machine as well as `pdftoppm`.

Each page gets its own PDF and its own folder, named from the case's index. The image library keeps pictures it has loaded by their path, so reusing one `scan/page.png` for both cases would likely hand the second run the first picture.

Because one pack now comes from `pack_text` and the other from `files_pack`, I stop reading the expected hash from the packing result. Instead I take it from `decode_pack(c.pack)->manifest.hash_blake3`, which works the same way for both.

The test should pin down that each page, square or turned, reaches `Screen::Review` with the pack's own hash and the Light method. It should also pin down that the full case really has 20 codes. Whether the receive screen's grid guess and frame assembly already handle a page with more codes than its announced grid, at an angle, still needs a look. If they don't, this test is what shows it.